When the crash reporter writes the text report for a crashed browser, it attaches to the browser as a debugger and stays attached until the report is written. If building that report hangs, the browser stays frozen under the reporter indefinitely. It never ends with its exception code, and the rest of the crash handling waits behind it. The reporter should hold the browser only for a bounded time. After that it should let go without a text report, still send the minidump, count the crash, and log what happened. No partial report file should be left behind.

Today the reporter wraps the text report in ScopedDebuggerAttach. It calls DebugActiveProcess, turns off kill-on-exit, and produces the report while attached. Only when the scope ends does it drain pending debug events and call DebugActiveProcessStop. Reading the process state, formatting the text and writing the file all happen inside that scope. So any stall in building the report holds a debugger on the crashed browser with no upper limit. A frozen debuggee cannot finish dying, so the browser never exits with its exception code. The reporter also never gets to its upload work.

My fix is to split the work. BuildTextReport produces the whole report into a string. WriteTextReport only writes a finished string to disk. BuildTextReportOf reads ProcessStateImpl and builds the report. BuildReportWhileAttached runs that build under the attachment and waits at most kAttachedReportBuildTimeoutMs. It detaches in either case. If the build finished in time, WriteAttachedTextReport writes the file after detaching.

I considered simply putting a timeout around the existing write. I rejected it for two reasons. A write cut off halfway would leave a partial report file. Disk I/O would also keep adding to the time the browser is held. Building into memory keeps the attached window to reading the process alone. The write either happens completely or not at all, and the header comment's usage example needs updating to match.

The edge cases follow from that. On Windows the debug session belongs to the thread that attached. So the build probably has to run on a separate thread, while the attaching thread waits, drains events and detaches itself. A build that is still stuck when the bound passes must not block the reporter later. Its result has to be discarded, and the reporter must still exit cleanly without joining it. No report means no "file" upload and no leftover report. The minidump and the crash count are separate from the text report and should be unaffected.

The same path runs when the reporter reports its own crash through a relaunched copy. In that case no text report means nothing is sent and no last-crash value is stored. Tests need a way to force the hang. A test-only environment variable can name a pair of events, "<gate>/held" and "<gate>/release". The build signals the first and then waits on the second. ExceptionModeTest's TearDown must also clear that variable. The text-report unit test changes to build a report first and then write it, keeping the text-mode and bad-path checks. The minidump test child gains EndWithin and handle() for checking that an attached process can still end.

The program test should pin down the whole outcome. It redirects TMP and TEMP to a fresh directory so that "<product>_crashreporter.log" can be found and read. It creates the gate, crashes the browser with an access violation, and waits for the held signal. Release is never signalled. It then checks that the browser ends with EXCEPTION_ACCESS_VIOLATION and the reporter exits 0. It checks that no "file" upload is made but the browser minidump carries the access violation. It checks that the log says the text report of the browser's pid took more than the bound and that the reporter detached without it. Finally, crash_count.txt must read "1", and the log directory must be empty apart from the feedback-URL file.